The document behind the main window holds no data of its own, yet it can carry the path of a real file on disk, such as a drawing. Choosing Save or Save As must then never write over that file; otherwise the user's drawing could be replaced by empty output. The user's file should stay exactly as it was after either save command.

The active document can be given a path with SetPathName, and nothing should stop the generic Save and Save As handling from treating that path as a target. The worry is that the framework's default save path probably opens the document's path for writing and serializes its contents. Since this document has no contents, that would truncate or replace whatever file the path names. I still need to look at how ID_FILE_SAVE and ID_FILE_SAVE_AS are routed and what the document's save does. I also need to check whether Save As would raise a file dialog that blocks a headless test. The fix is to keep both commands from reaching any writer. Teaching the writer to skip empty data would be weaker, because the commands have nothing legitimate to save anyway.

The test should pin down the observable result, not the routing. It writes the bytes "drawing" to a file at In("plans/a.dwg") and sets that as the active document's path. It then sends both commands and ignores SendCommand's result, since the commands may simply be unhandled or disabled. Finally it reads the file back and expects the same bytes. I need to confirm that the fixture's temporary area already provides the plans subdirectory, or the first open fails. Separately, the home page address is to come from AboutHomePageUrl, so the existing home page test, which expects an https prefix, needs a check that it still holds.